Undoing and redoing map edits is far too slow on large maps. A single bucket fill over a big or tall map, especially one whose tile was later deleted, can stall the editor on every undo or redo. The slowdown comes from handling the whole map and every cell or animation placement the map keeps aside, even when the step touched only a few rows. I want undo and redo to cost roughly as much as the step itself changed. The results must stay exactly as they are now: the same cells, the same kept cells and placements, in the same order.

Today `apply` takes `_map->state()` with all cell rows, and `write` edits `state.tileCells` and `state.objectCells` in place before the whole state goes back to the map. A step that changed three rows of a tall map still copies and rewrites every row. I'll change `write` to read the layer directly and return `TileMap::RowEdits`, one edited copy per row the step touches. Rows past the layer's height are still skipped, and a whole-layer change returns nothing because `applyShape` writes those. `apply` then takes `stateWithoutCells()`. When the map keeps nothing, `restoreRows` can take just those rows. When it keeps something, `putBack` may write anywhere, so I rebuild full rows from `layer->tiles()` and lay the edits over them, but only where a row's width still matches. Less copying there would need `putBack` to work on edits as well, which is too large a change for now.

`claimCells` is the next cost. Its `exists` lambda asks `_renumberings.between(...).map(...)` once for every cell, yet a fill's cells come in long runs with the same version and index. Keeping the last answer removes nearly all of those calls. The match of `_released` against `claimed` uses a `QMultiHash` keyed on a pair of bool and `QPoint`, and that is expensive for millions of cells. A large fill leaves both lists in order of layer, row and column. When `std::is_sorted` confirms that, one forward walk of each is enough. A released cell has to be compared with the claimed cells at its place and also with the released cells already appended at that place, which is what the group start covers. Otherwise I fall back to one `unordered_multimap` per layer, keyed on row and column packed into a 64-bit value. Splitting `_claimedCells` into back and gone first counts, then reserves, then fills. Moving `claimed` and `gone` instead of copying them also matters at this size.

The placement code is quadratic. `missingPlacement` and `missing` scan linearly and then call `removeAt` or `takeAt`, and `dropped` scans `released` while checking a `QSet`. I'll index the placements with a hash map from placement to a deque of positions, so the first of several equal placements is still the one taken. Rather than being removed during `write`, taken entries are flagged and compacted afterwards, which keeps the order the old code left. The hash must agree with `operator==`: animation, every part of the area, both delays and the start frame. `wantedPlacements.contains` becomes a hash set lookup.

In the compaction passes, entries appended during `write` lie beyond the flag vectors, hence the bound check. The hash indexes cover only what was there before `write`. The old `missing` could also find an entry that `dropped` had just appended, so I need to confirm that `write` never reports an equal placement missing after dropping one. Reserving `cleared` is only worth it when the renumbering is not the identity.

Other parts move with this. `Map` needs `stateWithoutCells`, `keepsAnything` and `restoreRows`, and `TileMap` needs `RowEdits` and per-row access. The `write` declaration in the header changes too. `showStandIns` and `putBack` have the same per-cell lookup pattern and probably want the same treatment.

Tests should check that undo and redo of a fill give identical maps, kept cells and kept placements, with the map keeping nothing and with it keeping cells. They should include a tile deleted in between, duplicate equal placements taken in order, released cells both sorted and unsorted, and rows whose width changed outside the history.